In the search window, pressing Enter while the 查找 button has keyboard focus (reached with Tab from the field) does not start a search. Keyboard-only users should be able to search this way, just as clicking the button does.

The search button, searchButton_, is deliberately not the dialog's default button. That way Enter in the field searches once and not twice. The cost is that a QPushButton with focus does not act on Return or Enter. It leaves those keys to the dialog, and QDialog's own handling then finds no default button to press. So Enter on 查找 does nothing. I keep the button non-default and override keyPressEvent on SearchWindow instead. When the key is Return or Enter, with no modifiers apart from the keypad one, and focusWidget() is searchButton_, I call Search() and return. Every other key still goes to QDialog::keyPressEvent, so Escape and the rest behave as before.

The header needs the override declared, and the file needs QKeyEvent included. A test should type a needle into the field, focus the button, and send Return to it. It should then check that the session holds the needle and that, once the search ends, the results show one row.